The plug-in function command sits at the end of the Tool menu behind a separator, so it appears even when no user function is installed. It should instead live in its own "Plug In" pop-up menu, appended to the menu bar only when a user function exists, with texts in every language.

Today kTool holds the scroll and magnify tools, a separator and command 32894. Each language table carries a kMenuMain entry for 32894 ("Plug In &Function", "Plug-in-&Funktion"), so the item is always part of menu 128. Hiding it would mean deleting an item and its separator from a built menu at runtime. A separate resource menu that can be appended whole is cleaner. I'll give it id 238 as kMenuPlugIn next to kMenuMain and kMenuPageEdit, describe it as a single pop-up holding C(32894), and have MenuStructure return it.

Texts are keyed by (menu id, key), so every language module needs new entries: PopupKey(0) for the pop-up title and 32894 under kMenuPlugIn. The old kMenuMain 32894 entries must go. The toolbar's kPlugInButtons still refers to 32894, probably with its own text, which is worth a check. The code that appends the menu when a user function is installed also needs a look. The tests that walk menus for missing texts and collect all menu keys should include kMenuPlugIn, so a language that forgets the new entries fails.